The GotIt game cannot be built on the shared Settings state yet. The name lists hold only positions 1..25, but GotIt's play field needs up to 21 parts, 10 bombs and the glove. There is also nowhere to keep GotIt's own names, its sprite height factor, its game flags and targets, or the subject button last clicked on its panel. Settings needs room for all of this.

Today Settings keeps BestandsNamen and Woorden as std::array<QString, 26>, indexed 1..25 for the home screen. GotIt needs more slots than that: up to 21 parts, 10 bombs and the glove. GotIt also has state with no home in Settings: a Dutch name and a parts list per slot, a sprite height factor, an on flag, a hit-blocked flag and a dragged flag, the asked and previously asked numbers, the threshold where speed goes up, the glove set, and the selected subject. Rather than add a second array size just for GotIt, I introduce one named slot count, kNameSlots = 32, and size every per-slot array to kNameSlots + 1. Index 0 stays unused, as it is now, and GotIt's two new name arrays match the existing ones.

Changing the array type breaks any code that names std::array<QString, 26>. The helper nextPlainPosition takes exactly that type, so its declaration and definition must switch to the Settings-based size, and its header must now include Settings.h. Its 1..25 bound stays as it is, so the home screen only uses the first 25 slots. Other places that spell out the literal 26 still need a look. A test should check that nextPlainPosition still wraps to 1 after position 25 even when slot 26 holds a name, and that a name in slot 32 can be stored and read back.